The test-only hooks (sleep, link opener, install-curve reset, temp folder base, session-state folder) sit in production headers and classes under names ending in "ForTesting". Test hooks should be kept apart from production interfaces, so tests reach them through one clearly separate testing surface.

Today BootstrapSeams.h declares setSleepForTesting and setLinkOpenerForTesting next to sleepMicroseconds and openLink. ZORWorkflowManager has a static resetInstallCurveForTesting, and the platform and ZAMEEUtilities code carries similar setters. Every production header therefore shows test plumbing, and the only thing marking it is a naming suffix. I will move these into a nested testing namespace, declared in a dedicated TestSeams.h header in each area. Tests will include that header explicitly. The hooks keep their behaviour: they still assign sleepHook() and linkOpenerHook(), and an empty function still restores the real sleep and the browser.

The production header loses the setter declarations and the setter comments. I will point the sleep and link-opener comments at the new names instead. resetInstallCurve moves out of the class into bootstrap_seams::testing, and it still resets processInstallCurve(). Every caller in the tests has to be updated: the seams test, the install-failure and sleep-seam tests, the Harness, and WholeRun. Each file needs the new include. The existing tests already pin the durations passed to the sleep hook and the links passed to the opener, so they cover the rename as it is.